Account sets (the books and the set registry) carry no record of which schema version they were built with. That leaves no safe way to bring an older set up to date, or to refuse a set made by a newer program. Nothing stops two workstations from drawing the same goods, class, supplier, customer or set code at once, or from giving two goods the same barcode. Fresh sets should be stamped with the current version and built with these codes and non-empty barcodes enforced as unique. Older sets should be upgradable through `jxc-cli upgrade` and brought up to date before other commands use them.

Today the index list is a private array, `kIndexes`, and only `tableRoutine` reads it. That routine builds each index name inline from the table, suffix and columns, and runs a bracket-quoted `create index` through `execSql`. Only document heads get unique numbers. `g_sn`, `ghs_sn` and `kh_sn` have plain indexes, `gc_sn` on `jxc_goodsclass` has none, and the barcode index is plain because old books may hold doubles. `createRegistry` and `initAccountSet` write no version at all. The program therefore cannot tell an old set from a current one, and the codes it draws as largest + 1 can collide when two workstations save at once.

The version steps will live in their own unit. An upgrade step has to create exactly the indexes a fresh set gets, with the same names, so the list cannot stay hidden. I am making it public as `indexSpecs()`, with a separate `registryIndexSpecs()` for `jxc_xtzt`. Each entry gains an optional `where` clause, an optional explicit name, and the number of the version that introduced it. The new and tightened entries are tagged 2. That way a step can select its own indexes instead of keeping a second list that could drift from this one. Naming and SQL text move into `indexName` and `createIndexSql`, so fresh builds and upgrades produce identical statements. The comment above the list will say that any change to it is also a version step.

The barcode is the awkward case. Goods without a barcode keep it empty, so a plain unique index would reject the second empty one. The answer is a partial unique index `where g_sptm<>''`, kept alongside the plain `g_sptm` index that scans use for look-ups. Both would get the same generated name, so the partial one takes an explicit name, `ix_jxc_goods_g_sptm_given`. Jet has no partial index, so for those entries I bypass `execSql` and send the statement through `executeNative`. The SQL must be text both engines accept as is, which is why I am dropping the brackets from names: lower-case identifiers need no quoting. Probably the upgrade code also creates or drops indexes by these names, so they must match exactly.

A unique index cannot be built over existing duplicates. A fresh set is empty and has no problem, but an old one may have doubles. The upgrade path has to detect that and stop with a clear message rather than fail halfway; the CLI reserves exit code 14 for "data must be corrected first". That belongs in the step code, not here, but it shapes the design: each step runs in its own transaction so a refusal leaves the set at its old version.

Fresh sets must be stamped. `createRegistry` will create the registry index and call `recordVersion` with `latestVersion(SetKind::Registry)` inside its existing transaction. `initAccountSet` will open a transaction on `ADOConn` after the tables are built and record `latestVersion(SetKind::Books)`. Otherwise a brand-new set would look old and be "upgraded" straight away. Login and the CLI will refuse sets newer than the program, and the backup verifier should count the version table and `jxc_xtzt`, so those pieces change alongside this one.

Tests should pin down the following. `indexName` builds `ix_` + table + suffix + `_` + columns with commas turned into underscores, and uses the explicit name plus suffix when one is given. `createIndexSql` adds `unique ` and the `where` clause only when they are set. A fresh books set and a fresh registry each record their latest version. Inserting a duplicate goods, class, supplier, customer or set code fails. Two goods with empty barcodes are accepted, but two with the same non-empty barcode are refused, on both engines.